File reads, writes and size checks report failure through an out-parameter flag or a bare result and then show a warning box or pump events themselves. Callers and tests cannot choose where messages go or whether a long operation yields to the window. These operations should hand back a status that the caller decides how to show, and the caller should choose the feedback.

In this Green25000 test, the yield hook attempts a second ReadVectorFile during the run. It compares the call's result straight against FileReadResult::Read. It also passes a default Feedback() to Green25000Run. In the other files, ReadVectorFile, VectorFileWrite and VectorFileSize now return a status that carries the message. VectorFileWrite2 returns RunStatus::Stop(CannotOpenMessage(...)) where it used to call WarningBox and set erf, and it calls feedback.yield() where it used to call DoEvents(). So this test has to unwrap the read's status with Told, which probably comes from kit/load.h, so I include that header.

The test also depends on the run yielding. Before, DoEvents() was hardwired. Now the yield goes through the feedback object, and a default Feedback() probably doesn't pump events. That means the yield hook might never fire, and the refusal would go untested. Passing WindowFeedback() keeps the run yielding to the window. The test should still show that the nested read is refused and that the output bytes match the quiet run.